The test source's way of holding back its streaming thread before the first sample is a busy poll that sleeps in 2 ms steps. Tests that use it to keep pausing intermediate should instead wake the held thread as soon as the hold is released or a stop is requested.

Today PushPin exposes a public atomic `hold`. Stream() loops while `hold` is set and `stop_` is not, sleeping 2 ms per pass. The player and graph-streaming tests set `hold` directly to keep a pause intermediate and clear it to let the renderer get its sample. It works, but it polls. Release and stop are noticed only on the next wake-up. I want the held thread to block on a condition variable. Hold(bool) updates the flag under a mutex and notifies.

The trap is stopping. Inactive(), Restart() and the destructor all set `stop_` and then join the thread. A held thread waiting on the condition would never see a plain store to `stop_`, so those paths would hang on join. I'll route them through a RequestStop() that sets `stop_` under the same holdLock_ and notifies. That way the wait predicate, `!held_ || stop_`, can't miss the wake-up. `stop_` stays atomic because other code still reads it without the lock. The two test files switch to calling Hold(true) and Hold(false). The existing tests already pin the behaviour: pausing stays intermediate while held, completes after release, and a released player can still be stopped and run without a hang.